Blending a strip into the panorama band is slow on tall pictures with a large overlap. Every pass over the overlap runs row after row on one thread. That includes finding the overlap, gathering the pixels for the tone fit, toning the crop, building the seam buffers, and copying the newcomer into the band. The rest of the machine sits idle. The work should spread across the processors for large overlaps, and small ones should not pay thread overhead. The output must stay byte-for-byte identical, with or without colour correction, because recorded checksums depend on it.

Today `blendStripIntoBand` does everything around the seam serially. It first finds the overlap's bounding box by scanning every crop row over the left `halfW` columns and calling `overlapAt` per pixel. It then walks each overlap row to find its first covered run and appends that run's newcomer and panorama pixels to two growing vectors for `fitToneCurve`. It tones the crop in place when `colourCorrection` is set. Next it fills four zero-initialised buffers one pixel at a time. At the end it copies the crop's covered pixels into the band with a per-pixel mask write and a three-byte memcpy. On a tall overlap all of this is proportional to the area, and none of it depends on other rows.

That row independence is the lever. I plan to use `parallelRanges` over rows, with a grain of roughly 2^16 pixels' worth of rows, so a small crop runs as a single range on the calling thread. The bounding-box search cannot simply fold into shared `oT/oB/oL/oR` from several threads. Instead each row records its first and last overlapping column into a per-row array. A serial pass over those pairs in row order then gives exactly the same box as before. The array is released straight afterwards.

The run gather is the delicate part. The old code appended runs in row order, so the tone fit saw them in that order. To keep that order without appends, I find each row's run start and length in parallel. Then I take a serial prefix sum of the lengths times three to give each row's offset. A second parallel pass memcpys each run to its slot. The concatenated buffers come out identical, so `fitToneCurve` sees the same input. That function is being parallelised as well, with integer sums that are order-independent. Since every byte gets written, these buffers can use `UnsetAllocator` and skip the zero fill.

The same reasoning covers the four seam buffers. Rather than zeroing them up front, each row memsets its own stretch of `ow` bytes, or `ow*3` for the pixel buffers. It then copies its run as one block for the mask, newcomer, panorama and, under colour correction, corrected. Without colour correction, the corrected pixels still go through `rampPixel` one by one, because the weight depends on the column. Rows with zero run length only get their zeroing. `blended` keeps an explicit zero fill, since I have not checked that `blendOverlap` writes every byte. The final copy into the band becomes per-row runs of set mask bytes, each done with one memset and one memcpy. The bounds are clamped up front, because the old loop conditions stopped at `band.rows` and `band.panoW` and the parallel version needs a fixed row count and column range. `std::clamp` keeps the row count non-negative when `top` lies past the band.

Edge cases include an empty overlap, where `oT` stays -1 and the guarded block is skipped exactly as before. They also include `halfW` or `ow` of zero, where the `std::max(...,1)` in the grain avoids dividing by zero, and a negative `placeX`, handled by `cFirst`. Writes from different threads always land in disjoint rows, and `crop` toning only touches a thread's own rows. The `rampWeight` lambda and `curve` are only read.

The existing fixed-output tests are small enough that they probably stay on one thread, so they would not exercise the split. A new test should blend two tall pictures whose overlap covers many row pieces, once without colour correction and once with. It should checksum pixels and mask against a recorded value, pinning down that the parallel passes reproduce the serial bytes.